Creating a simulated service today throws away the program command line that CreateServiceA is given, so a simulated service only pretends to run. Operators want a service created with a command line to start, stop and report its real program.

CreateServiceA currently ignores its binaryPath parameter entirely (it is commented out) and passes only the name and a display name, falling back to the name, to ServiceManager::Create. Whatever the caller supplies as the program is lost before any backend sees it. The simulated backend therefore has nothing to launch, and can only walk the state through its timed pending transitions.

The interface's Create gains a third parameter for the command line, so this wrapper has to forward binaryPath. It mirrors how displayName is handled: a null pointer cannot build a std::string, so it becomes an empty string. The backends treat empty as "no program", and the simulated one keeps its old timed behaviour in that case. I am not inventing a separate registration call, because the Win32 signature already carries the path. Every implementation of Create has to take the new parameter, including systemd's, which still refuses. svcctl's create forwards its --command value, or null when it has none. A test should show that a null binaryPath still creates a service that transitions by the timer. It should also show that a non-empty path gets stored and then used on start.